Converting text to Windows-1251 today fails outright on any character the code page lacks, such as é, ß, қ, or и written with a separate combining breve. Names like these should come out in their nearest Windows-1251 form instead, and the caller should be told when that happened. Text with no sensible form, like Chinese or emoji, should still fail.

Today utf8ToCp1251 returns empty whenever the text holds a character Windows-1251 cannot hold, or when the text is not valid UTF-8. That is right for a strict round trip. It is too harsh for names coming from outside, such as contacts, where a stray accent or a decomposed й should not cost the whole record. I add a sibling declaration, utf8ToCp1251Nearest, next to it rather than loosening the strict one, because existing callers probably rely on the refusal.

The new function replaces each missing character with its nearest form: é becomes e, ß becomes ss, қ becomes к. A letter followed by a combining mark is composed first, so и plus a breve is й. The function sets a changed flag whenever something was replaced or an accent was dropped, so the caller can report it. A character that shows nothing, such as a zero-width space, is dropped without setting the flag. The result is still empty for characters with no such form and for invalid UTF-8. Tests should pin each of these cases.